Pressing the import button in the EXCEL data import window (Frm0010F) runs the whole workbook read on the GUI thread. The window only stays responsive because the progress reporting keeps calling processEvents. The read should happen off the GUI thread, and the window should show the busy cursor and the running counts while it works. It must not close mid-read, and callers and tests need to know when a press has been fully handled, boxes included.

Today importWorkbook builds an ImportProgress, which is a friend class that implements ImportObserver. It calls runImport synchronously, passing the context's product and stock masters. ImportProgress owns the BusyCursor, calls showImporting on start, and pumps QCoreApplication::processEvents after each step and every 15 ms of rows. showImporting even forces a repaint. That re-entrancy is fragile: events run in the middle of the import, and closeEvent only checks m_closingByButton. I am moving the read into a task object, ImportTask, that the window owns. Its progressed signal reaches showCounts through a queued connection, and its finished signal triggers a new finishImport, which emits importFinished once the boxes have been answered. The BusyCursor becomes an optional member because the busy period now spans an event-loop return, so it can no longer be scoped to a stack frame. The friend class goes away. closeEvent additionally refuses while m_task.isRunning().

Destruction order matters here. m_task is declared last so that it is destroyed first, since its run reports to the window. The destructor is declared out of line, and it probably waits for a run that is still reading. The signature of runImport changes elsewhere: it no longer takes the masters, and the book is reached through context.book(). The benchmark and the tests have to wait on importFinished instead of relying on click() returning. Tests should pin down the box text, the button states and the label seen at the box, plus the product and stock rows the book holds after each outcome.